The video window's tests reach into state that is moving out of the main window: the frame cursor, the display widget, the solve model and the key bindings. They also find the binding dialog's edits by label text, which breaks whenever a label is reworded. They need to follow that structure. Several behaviours also have no tests. A video opened by a relative path should be recorded and saved under its real canonical path, even after the current directory moves. A chord should act as pressed whichever key is released first. Digits and letters typed into the fps box should stay there. At 800×600 the controls should not overlap. The generated demo's marks should lie inside the clip.

The accessors at the top of this test class read fields directly off the window: the current frame, the processed frame, the on-screen messages, the edit crop, the model and the key bindings. That state now lives elsewhere. The frame position, the paused flag, the processed frame and the total frame count belong to a player object. The messages and the edit crop belong to the display widget. The model and the key bindings are held through pointers. I am updating the small helpers (frame, shownIndex, messages, model, editCrop, binding) so that most tests need no further changes. The few places that touch the fields inline also need rewriting: the crop preview size check, the paint test's edit crop, the paused checks in playback and go-to-frame, and the fixed-key binding check. For those I need to include the headers for the display widget, the frame cursor, the key bindings, the solve model and the splits file.

The binding dialog tests currently look up their line edits by the visible action name, "Add Split Mark" or "Add Solve". That ties the test to wording. I am switching to stable object names, addMarkerEdit and addSolveEdit. The dialog still needs a check that it really sets those names.

The most important new test covers relative paths. The window's settings can move the current directory to the video's folder. After that, a path like videos/clip.avi resolves to videos/videos/clip.avi, and autosave writes the splits file into a folder that should never be touched. The constructor should therefore turn the given path into an absolute one before the settings run. The test builds a videos/videos trap folder and a linked symbolic link, then opens the clip three ways: with a folder part, through the link, and with dot segments. In each case it expects the same canonical path in three places: videoPath, the mostRecentPath setting and the title. An explicit save and an autosave must both write next to the real file, and the trap file must never appear. The test then reopens the clip by the same relative path from the media folder and expects marks 2 and 12 to come back. That covers the case where the stored home path moves the directory before the open happens. I chose canonical paths over merely absolute ones so that the link and the dot segments also end up at one key for recent files.

For keys, the risk is a chord where the modifier is released before the main key. The release then reports Key_Equal with no modifiers, or Y without Control. The test drives raw press and release events with X11 scan codes, in both orders, straight into the window. Shift+= must add exactly one solve, giving two combo entries. Ctrl+Y after an add and an undo must redo, leaving one mark. A bare Y must do nothing. I still need to check how the window's press tracker matches releases to presses, probably by scan code.

Typing into the fps spin box must not be taken as a shortcut. Neither the digit jump to a mark nor the D step should fire, so the frame stays at 2 after typing "1" and "D" into that box.

The layout test opens the window at 800×600 and checks three things. The widest time text, "59:59:999 (999999)", must fit in the time label. No two listed controls may overlap, and each must lie inside the window. The controls row must sit at most one pixel below the picture's bottom. Finally, the demo test parses the generated splits file and requires at least two solves, each with at least two marks, all within 1 to 12·30. The build has to define FRAMEWRIGHT_DEMO_SPLITS for the test target.